The form's watchdog interval lives only on a QTimer widget, Timer1, that the form creates and starts, and it also sets the session's TimedOut flag itself. The session should own its timeout. Tests and callers still need a plain way to set how long the session waits for each answer, and tests need it to stay short.

Today TForm1 creates Timer1 in CreateComponents with WatchdogIntervalMs as its interval and connects its timeout to Timer1Timer. That handler sets session_.TimedOut, stops the timer, and reports the error. Session()'s comment says the session uses Timer1's interval as its watchdog. So the UI object both drives the timing and holds the only copy of the setting. This test shortens the watchdog by calling Form1->Timer1->setInterval. Once Timer1 goes away, that call has nothing to reach. I am replacing the timer with a plain int on the form, WatchdogMs, which defaults to WatchdogIntervalMs and is what Session() passes to the session. Timer1Timer keeps only the reporting. It no longer sets TimedOut or stops anything, so the session probably has to flag its own timeouts. That still needs a look.

The test only has to change from setInterval to assigning Form1->WatchdogMs = ShortWatchdogMs before the update starts. That works only if Session() reads the field at the time it runs and does not cache it when the form is built. I need to confirm this. The test should still show that a peer that stops reading, here with a 1 MiB image, cancels the update after the 300 ms watchdog with exactly one report.